Building a LetterFilter is slow. Every instance pays for upper-casing the whole 16-bit code-unit range up front, even though most filters only check a few strings. Filters should be cheap to create, and passesUpperCased should give the same answers as today.

Separately, a CR LF pair is split into two characters, although Unicode counts it as a single character. The filter's idea of "one character" should match Unicode's for line breaks, as it already does for combining sequences and surrogate pairs.

Right now the LetterFilter constructor fills a second bitset, m_singleUpper, by running QChar::toUpper over every value below 0x10000. Surrogates are left as they are, and the entry is set only when the upper-case form is below 0x10000 and present in m_single. passesUpperCased then reads that table for one-code-unit clusters. That means 63488 case lookups on every construction to save one lookup per character at check time. I'd rather drop the table and its member, upper-case the single QChar when checking, and index m_single with it. A lone surrogate has no case, so QChar::toUpper returns it unchanged, which matches the old special case. Once the lambda has an early return of the bool from allowsCluster alongside a bitset lookup, the two return types differ. So I give the lambdas an explicit bool return type. I still need to check that the member toUpper agrees with the old code point mapping for any BMP character whose upper case would fall outside the BMP.

The line-break problem comes from the fast path in clusterEnd. Any two neighbouring code units below firstCombining are treated as separate characters, but the grapheme rules join CR followed by LF. I'll move the fast-path test into a small helper that also excludes that one pair. A CR before LF then goes to QTextBoundaryFinder, which returns the pair as one cluster. That cluster has size 2, so passes now looks it up in m_clusters rather than checking each half in m_single. allow probably goes through the same clustering, so allowing "\r\n" would record it as a cluster. I should confirm that, along with any other callers that count characters.

Tests should check that "\r\n" comes out as one character while a lone "\r" or "\n" stays single. They should also check that passesUpperCased keeps its current results for lower-case letters, lone surrogates, and characters whose upper case is multi-character.